When the user opens a code pick-list from a grid cell, the list's columns lack proper captions. The tariff list should read COD 8, DESCRIERE, UM SUPL and EXISTA UM SUPL, the country lists COD and DESCRIERE TARA, and the others COD and DESCRIERE. The captions must stay in place after the list is re-sorted by a header click.

Right now `Cautare_Coloana` holds only the grid column, the look-up query, the condition, the pick-list query, the `peTarif` flag and the field pairs. The pick-list window therefore has no column captions to show. The captions belong with each column's look-up entry, beside its query, so I'm adding a `QStringList titluri` to the struct and including `<QStringList>` for it. I'm not hard-coding captions in the pick-list form, because a single form serves every code table and the tariff list has four columns where the rest have two.

The `cautare` helper needs a `titluri` parameter. I'm putting it before the pairs, so the pairs keep their default. `tabelCautari` then supplies the shared country captions and the generic ones. The pick-list still needs a look to confirm it applies `titluri` and re-applies them after `GridCautare_HeadClick` re-sorts. A data-driven test should open each pick-list from row 2. It should check the captions, check the 6500 width of the description column, and check the captions again after a sort.